The batch run writes the match file set and all other outputs as one flat batch. If another program saves or watches the same match at the same time, or a save was cut short, the batch run and the window can step on each other's files. The match set should be written the same way the window writes it: as one whole group under its own lock and commit record. Each folder of other outputs should be replaced whole as well, even across a crash.

Right now runBatch collects the four match files from matchFileSetContents into a plain QList<FileContent>. It adds them to the front of outputs and hands everything to writeFilesSafely. So the match set is put first only so that its next load finishes an interrupted run. No lock is taken, and the commit record is the generic one for the summary file. The match file code now describes the set as a WriteGroup with its own record and lock, named from the base with ".mrv". That way x.MRV and x.mrv find each other's saves. matchFileSetContents now fills a WriteGroup instead of a list, so this caller has to change anyway.

I keep a separate list of groups. The match set goes in as its own group, and the CSV and report outputs stay in the plain outputs list. At the end they are turned into per-folder groups with plainWriteGroups and everything is written through writeGroupsSafely. I don't merge the match files back into outputs, because that would lose their lock and their owned-names rule. The comment needs rewriting to say that a failed run writes nothing and that each group is replaced whole. A test should run a batch with both saveTo and other outputs. It should check that the match set's commit record and lock sit beside the base name, and that an interrupted batch leaves each group either old or new. The include order fix is just tidying.